When the CLI cannot open its default configuration because the user has none yet, it only says the file cannot be opened. It should say that "korvane-cli config CLIENTDIR" writes it. Paths in reports also need to show control characters and edge whitespace visibly.

Today ClientData::readConfiguration builds its "cannot open configuration %1: %2" text inline, and ClientFile::unreadable puts the raw path into "cannot read …". A new user whose korvane.xml does not exist yet gets a bare open error with no hint of the new config command. A path holding a newline, a TAB or a trailing space also prints in a way that hides those characters. I am declaring the helpers in this header so clioptions and the overview text can share them. configurationToWrite is true only when the path is userConfigurationPath() and the file does not exist, so an explicit --config to some other missing file gets no hint. cannotOpenConfiguration adds the hint only in that case.

For display, shownPath leaves ordinary paths as they are. It quotes them through quotedPath when they contain a control character or 0x7f, or when they start or end with white space. quotedPath writes \n, \r and \t as escapes, and other control characters as \x with two uppercase hex digits. An empty path stays as it is. Tests should pin down the exact escapes, the quoting triggered by edge spaces, and that the hint appears only for the missing user file.